The name-day file reader is too all-or-nothing. One stray Latin-1 byte in an otherwise UTF-8 file makes the whole file read as Windows-1252, which garbles every ä and ö. The five bytes Windows-1252 leaves undefined, and half a UTF-16 surrogate pair, pass through without anyone being told. A file missing some days is reported as a failure, although most of the calendar loaded. A file skipped during the search is dropped silently.

The reader should keep what it can, replace what it cannot, and tell the user in Finnish which lines to fix. Name search should find the best match, not merely the first day in calendar order.

Today the reader makes one decision for the whole file. If the fields' bytes are valid UTF-8, it decodes them as UTF-8 and skips a leading BOM. Otherwise it decodes everything as Windows-1252. A file with a UTF-16 byte-order mark is read as UTF-16. A file with a NUL in it is rejected.

That works for clean files and fails for the common case: a UTF-8 file someone edited with an ANSI editor, so one line holds a single `\xF6`. That one byte turns every other multi-byte letter into mojibake. I want a middle path. The file is read as UTF-8, and each stray byte is taken as Windows-1252.

To choose between the readings I'll count. When the UTF-8 characters of more than one byte are at least as many as the stray bytes, the file is treated as UTF-8 with strays. Otherwise it is plain Windows-1252. A file written in ANSI Finnish has many lone high bytes and few accidental valid sequences, so it still falls to Windows-1252.

Some bytes must never come through as they stand. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD in either reading. I won't trust whatever ICU maps them to. Half a surrogate pair becomes U+FFFD too, whether it comes from a UTF-16 file or from a surrogate encoded in UTF-8 such as ED A0 80.

Every such substitution has to reach the user, so `Lataustulos` gets a `Varoitus` string. It holds one or two Finnish sentences that name the lines, like "rivillä 2" or "riveillä 1 ja 3", and it is empty when nothing was replaced. Line numbers must count LF, CRLF and a bare CR alike, since a test mixes them.

Partial reads need their own name. `Kokonainen()` means Ok and all 366 fields read. Today anything less is handled as a failure, and the command line prints "Loppujen päivien nimet ja juhlat puuttuvat." I'll add `Vajaa()`: Ok with more than zero and fewer than `NimipaivaKenttia` fields. `LatausVirhe` should describe that case by saying how many of the 366 days were read and that the rest are missing. Its other sentences keep naming the file, and it stays empty for a whole file. Callers can then treat a partial read as a warning rather than an error: the command line's `LueTiedosto` and the window's `LataaNimipaivat`, which today shows a box only when the file is not whole. The window now also has to speak when `Varoitus` is non-empty or files were passed over.

`EtsiNimipaivatiedosto` will pass over a file owned by neither the user nor root, or one that others may write, and keep searching. A silent skip would puzzle the user who placed that file, so it takes an optional `QStringList *` for a Finnish reason per skipped file. The `nullptr` default keeps existing callers compiling.

For search, `EtsiNimi` today returns the first day in calendar order whose names contain the text, ignoring case. Rather than grow ranking rules inside it, I'll have it return the day of `HaeNimea`'s best match, from a separate `Nimihaku.h`. The February-29 rule stays: that entry is searched every year, and in a common year the 28th comes first. The command line's `Etsi` can then use the match list directly.

Tests should pin down several things:
- Every mixed case, with both the decoded fields and the exact warning text: one stray byte; strays across CRLF and CR; an undefined byte inside UTF-8, which gives two sentences; an encoded surrogate; an undefined byte in an ANSI file.
- The existing every-byte Windows-1252 row, which must now expect U+FFFD at those five positions.
- The new ranking in `HaeNimea` and in what the search reply says.